The face binding ignores what the library's Init returns, so a channel whose models fail to load is still treated as ready and gets frames. It should be reported as without face analysis, get no frames, and still be released. Tests need a way to reproduce that failure.

Today the scripted fake's Init records whether the parameters came through right and always returns 1. The interface comment says Init's result is not used. The binding's Initialize is now to treat a 0 from Init as "cannot analyse" and then return false. The fake needs to be able to produce that 0, or that path can never be exercised. I'd rather not add a separate fake that returns 0. The fake already picks its variants with build macros, such as FAKE_FACE_WITHOUT_INIT and FAKE_FACE_WITHOUT_PROCESS. So a third macro, FAKE_FACE_INIT_FAILS, fits best. It keeps the call counting and the parameter check, and only the return value changes, so the tests can still see that Init was called.

The header comment at the top of the fake has to name the new variant. The build probably also needs a "failing_init" library folder compiled with the macro, and that still needs a look. In the LibraryVariants test, the failing_init case should not be ready and should not process. It should still record exactly one Init and one UnInit, which pins down that a channel asked to start is released whether or not it started.